When a printer is selected, the verbose log only says that the pane is open for the queue. It does not say how long opening took, so slow PPD fetches or pane setup cannot be spotted. The verbose message should also report the elapsed time in milliseconds.

OpenPaneFor takes the queue name from the GtkPrinter and builds a CupsQueue. It fetches the PPD, builds the bridge widget and adds it as a custom tab. It then calls Mirror(false) and, when verbose, prints "halyx-print: the pane is open for %s". Fetching the PPD probably means a round trip to CUPS, so this is likely where the time goes. The message gives no way to tell a slow open from a fast one. I'll read g_get_monotonic_time right after I have the queue name, so the PPD fetch and everything after it are timed. When verbose, I'll log the difference divided by 1000, cast to long for %ld. Monotonic time avoids jumps from wall-clock changes. The early-return path when FetchPPD fails is left untimed.

The timestamp is taken even when verbose is off. That costs one cheap clock read, and it keeps the code simple rather than branching on verbose twice. A test with verbose on should check that stderr has the queue name followed by "(in N ms)" with N as a whole number.